The test that floods velkin_bridge with SysEx for a minute and then checks what the JACK receiver got can fail for reasons that have nothing to do with the bridge. When the server has an xrun, it may run the receiver while the bridge is late, and the receiver can then see messages twice or out of order, a period apart. The test should still catch any damage the bridge does. It should put up with this server behaviour only in the periods around an xrun the receiver was told of, and report how many messages fell there.

Right now the test takes everything the JackPeer received. It joins pieces when sysex_in_pieces() says the server splits messages, and it collects all the bytes into one vector. That whole vector must then pass in_order_part_of_sent. One duplicate or swapped message caused by an xrun breaks the order check, and the test can't tell that apart from a real fault in the bridge. The receiver has no record of when xruns happen, so the test has nothing to go on.

I'll give JackPeer an xrun callback. On each xrun it stores the current period_ in storage sized up front, and publishes it through a release-stored count. That keeps the notification thread from allocating. xrun_periods() returns the periods stored so far. If the storage fills up, extra xruns are dropped. The test then sorts each joined event by its period. An event goes in the near-xrun set if its period falls between the one before an xrun and two after it, that is period + 1 >= x and period <= x + 2. Everything else must still be non-empty and an in-order part of what was sent.

I don't want to just drop events near xruns, because that would also hide broken messages there. So each near-xrun message is checked alone with in_order_part_of_sent. It must be whole and must be one that was sent, but its order relative to others is not checked. The window has to stay narrow so a real ordering bug can't hide in it. The printed line also gives how many came out, how many fell near xruns, and how many xruns there were, so anyone reading a run can judge whether the window is covering too much.